The aero form's change handlers read the raw text of their boxes with their own parse, so the altitude, ISA deviation and speed values they compute can differ from the number the box's own controller has read. A speed that the box is holding is one case. The altitude boxes also carry a private copy of the signed-number key filter instead of using the shared numeric filter that the other forms use. The form should take every number from its box the way the box reads it, and filter altitude keys exactly as the shared filter does, so all forms behave the same.

Today `FAero::setupUi` builds a local `signedNumber` string. It passes that string, with ".-+" as the characters allowed only once, to `accepts` for both altitude boxes. The ISA deviation box gets the same string with no second argument, plus a `keeps` that returns `dISA`. The handlers `Txt_alt_Change`, `Txt_alt_iso_Change`, `Txt_dISA_Change` and `speedKeyUp` each call `rt::val` on the box text themselves. So the `NumberBox` wrapping each box has its own reading of the number, which may be a held or kept value or use a custom `Reading`, and the form ignores it. When the two disagree, for example while a speed is held, the form converts and propagates a number that the box does not consider current.

The fix is to ask the controller. Each of those four reads becomes `NumberBox::of(box).number()`, which the other forms now use as well: `FlowWindow` feeds its input from it, and the bounded checks in `Funct_txt_check` do too. In `Txt_alt_iso_Change` the metre-to-foot conversion under `rt::Checked` stays as it is, and only the source of the number changes. In `speedKeyUp` the converted input comes from the read box's number. The loop over the other speed kinds is left alone. I keep every read inside the existing `rt::trap`. I still need to confirm how `number()` behaves on an unreadable text, so that an overflow is trapped the same way as before and does not slip through.

For the key filter, `Funct_txt_check` no longer exports a `numericKeys` object. `key_numeric` is a function that filters against ".-+0123456789" with ".-+" as the once-only set, which is exactly what the altitude boxes pass today. Passing `Funct_txt_check::key_numeric` to `accepts` removes the duplicate and keeps the accepted keys unchanged. I considered routing the deviation box through it too, but that box currently has no once-only set, and switching would change what it accepts. So it keeps the same digit-and-sign string as a literal, and its behaviour stays as it is. It has to become a literal because the local `signedNumber` goes away. The form also needs the `Funct_txt_check` header. I should check whether anything else in the file still uses `runtime/Parse.h` before touching that include.

Edge cases include an empty or sign-only altitude text partway through typing, a leading "+" or "." and the read-only ISO deviation box, which nothing reads. For `dIsa`, `keeps` returns `dISA`. I need to look at how `number()` interacts with a kept value, so that the handler does not just read back the value it is about to overwrite.

A test should pin down several things. Both altitude boxes accept and refuse the same keys as before, including a second sign or point. The deviation box accepts a second sign as it does now. An altitude typed into either tab reaches `tabAltFt_` in feet. A held speed box drives the conversion with the controller's number rather than with a fresh parse of its text.